The read commands take in any regular file whole, however large it is. A multi-gigabyte file handed to read_md_file or read_file_base64 is read into memory in full. That can tie up the window for a long time or exhaust the process's memory. Documents should be capped at 16 MiB and images at 64 MiB. A larger file should be refused before any of it is read, with a clear Czech "file too large" message giving its size and the maximum. A file that grows past the cap while it is being read should be refused the same way.

Today `read_all` opens the file, checks that it is regular, and sizes one buffer from `fstat`. It then reads to the end and probes with a 64 KiB stack buffer whenever the buffer fills. Each time the probe returns data the buffer roughly doubles, so a file that grows while it is read is still read in full. Nothing bounds any of this. `read_text_file` and `read_file_bytes` hand any path straight to it, so the only limit is how much memory the process can get.

I want a limit parameter on both readers, with defaults so existing callers keep compiling: 16 MiB for text and 64 MiB for image bytes. The constants belong in the header because tests and the benchmark need them. The first check sits right after `fstat`: if `st_size` exceeds the limit, the reader refuses before setting blocking mode or allocating anything. Checking after reading would defeat the purpose. Streaming in chunks would still end with the whole file in one string. The second check goes in the probe branch. When the bytes already held plus the probe's count pass the limit, the reader refuses. Growth is also capped at the limit, so the doubling never allocates far beyond what can be accepted.

Edge cases drive several details. Files under /proc report a size of 0, so the first buffer becomes the smaller of the 64 KiB step and the limit. With a limit of 0 that buffer is empty, so the very first probe that returns data trips the check. For a growing file the refusal should report the file's present size, not just what has been seen. The message helper re-runs `fstat` and takes the larger of the two. A file of exactly the limit must pass, so the comparisons are strictly greater-than. The sizes are `std::uint64_t` throughout, because `st_size` of a 4 GiB file must not be truncated before the comparison.

The message is "soubor je příliš velký (X; lze otevřít nejvýše Y)". It needs a size formatter: binary units, a decimal comma, one decimal below ten and whole numbers above, always rounded up. Rounding up matters because a file one byte over 16 MiB must not read as "16 MiB" in a message saying the maximum is 16 MiB; it should read "17 MiB". The formatter must carry across the decimal boundary, so 9.95 KiB becomes "10 KiB" and not "10,0 KiB". It must also handle the largest `uint64_t` without overflow.

Tests use sparse files made with `ftruncate`, so 4 GiB costs no disk. They cover read_md_file and read_file_base64 at 4 GiB, at the limit plus one, and at the limit. Both commands run through `answer_in_child`, which runs the command in a child process. The intent is that the child's memory cannot grow by gigabytes, so a broken limit fails rather than swapping; that is probably the case, but it needs a check. A 64 MiB answer should not be dumped back through JSON, so the helper will report a "length" for string answers and leave out values longer than 4096. For accepted files the test checks that length: the size for text, and (size + 2) / 3 * 4 for base64. A separate test reads /proc/self/status with limits 0 and 100 to pin down the growing path. A table test pins down the formatter.

The throughput benchmark currently uses 50 MB and 200 MB files, which read_md_file would now refuse. I will measure at 1 MiB and at the two limits instead. The text command is skipped for files above the document limit and shows as "-" in the table. The per-run loop further down the benchmark needs the same skip.